Two window test suites, the main-window tests and the desktop tests, each carry an identical copy of the same fixture. Each copy switches off the client engine and every client row before a case, checks for no fatal error afterwards, and reads stored settings. Keeping these copies in step is error-prone, so the fixture should exist once and be shared by both suites.

Today MainWindowTest and DesktopTest each declare their own SetUp that writes Client/Enable as 0 and zeroes ClientPortKey(n) for n from 1 to kRows. Each also has a TearDown that expects bench.fatal to be empty, a Stored helper that reads a config int with -1 as the default, and a WindowBench member. The two copies are identical, so a change to the default state or to the fatal check has to be made twice. I will put one WindowTest fixture in the shared kestrel::test header, beside IsolateNetwork. In that namespace kRows has to be written ui::kRows. I will also mark Stored [[nodiscard]].

MainWindowTest has nothing of its own, so it can become a plain alias of test::WindowTest. DesktopTest adds UseLanguage and a window factory that use bench, so it should derive from the shared fixture and keep those members. This only works if bench and Stored are not private. Behaviour should not change, so the existing cases in both suites are the check. They should still start with the client off and still fail when a fatal error is recorded.